In the play command, a "goto" prints its line only after the seek has already happened. Whatever the seek shows therefore comes out ahead of the goto line. The line should come first, followed by what the seek shows, so the output reads in the order things happen.

Today SeekToTime does two things. It takes timeMutex_, builds or fetches the time index through BuiltTimeIndex, and asks it to Seek to the time. Then it calls Seek on the resulting offset and returns whether it moved. The goto handler only learns success from that return value, so OnGoto can only run after the seek is done. That ordering is the bug. I want the lookup on its own, with no side effects. So I am splitting out a public FindTime that does the locked lookup and returns the optional offset, with nullopt when there is no index or no page. SeekToTime becomes FindTime plus Seek, so it behaves the same as before.

The goto handler then calls FindTime, reports with offset.has_value(), and seeks only when there is an offset. That mirrors SeekToTime's false case. The lock is released before Seek, as it was before. The header needs the declaration, and the play file needs the optional include. A test should check that the goto line appears before any output from the seek, and that a time with no match still reports failure and does not move.